The render tool's output streams need a clear contract that a script can rely on. Data, meaning the field lines and the help text, belongs on stdout. Everything else belongs on stderr: the demo's log, progress messages and the closing summary such as the GL error count. This should hold in every mode. A plain frame run should leave stdout empty, and a run that writes field lines alongside a contact sheet should put only that field line on stdout. That way the output can be piped or parsed without filtering out chatter.

The existing tool tests already check pieces of this. For example, the check-gl test searches the captured output for "GL errors" and expects it to be absent on a plain run. Nothing, though, pins down which stream each kind of text goes to, so a stray log line on stdout would pass unnoticed. I want one test that runs several modes through runCommand, sends stderr to a log file in the test directory, and full-matches stdout against a pattern. A frame run with --check-gl should give an empty stdout. A --fields run with a contact sheet at time 0.1 should give exactly one JSON line that starts with "time":0.1. And --help should give the usage text.

A substring check can't detect extra output, so full matching is what makes the test strict. Checking that stdout holds no log would still leave room for the log to vanish altogether. To catch that, the first case also reads the log file and requires it to contain a line starting with "Land" from the demo's log, plus "GL errors: 0" as a line of its own. Every case must also exit with status 0. If the tool currently prints any of that text to stdout, the render code has to route it to stderr. That probably also involves the contact-sheet mode, which I am adding alongside this, including its option parsing and the new refusal cases.